Clicking a train in the results grid does nothing today. Users expect the old behaviour back. Clicking a row (or double-clicking, depending on the click preference) should open the stop list for that train beside the main window and mark the days it runs on the date strip. Clicking the buy icon in a row should open the online booking page in the browser, already filled in with the departure, destination, train code and travel date. The stop window should close when a new search starts or another day is picked, so it never shows a stale train.

Right now the main form wires the date strip, the on-screen keyboard and the search button. The result grid has no mouse handlers attached, so a click or double-click on a row has no effect. The grid already exposes onMouseUp and onDoubleClick callbacks. The settings carry a click preference, where "0" probably means a single click and "1" a double click. The core offers tt::FillOfflineDetail and tt::ExpandRunningDays. The pieces are there; the form simply never connects them.

I'll attach two lambdas in WireEntry that forward to SG_TrnMouseUp and SG_TrnDblClick. Both read grid_->CurrentRow() rather than trusting the row argument, and bounds-check it against ctx_.results.rows. They skip rows where both kFieldTrain and kFieldOnline3 are empty, since those are probably spacer or header rows. Mouse-up handles only the left button and only when settings_.click is "0". It has to tell a buy-icon click from an ordinary row click, and the cleanest signal available is the viewport cursor: the grid switches to Qt::PointingHandCursor over a buy icon. So that shape sends the click to OpenBookingPage, and anything else goes to ShowTrainDetail. Double-click first clears the marked days, then acts only when click is "1".

ShowTrainDetail handles offline rows only. Online rows would need the ticketing service, which this build does not query, so it returns early for them and I'll leave a comment saying so. If FillOfflineDetail reports d.train < 0, nothing happens. Otherwise the running days are expanded and marked on sgDay_. The TFrm_Stn window is created lazily and kept in a QPointer. A plain pointer would dangle if the window is destroyed, while a QPointer goes null and the next click rebuilds the window. The three header labels are filled only when d.complete is true. The window is placed beside the results panel at pnl_->x() + fb_[3]->x(), and it gets at least 18 rows, or lastStop + 1 if that is larger, so short trains don't produce a tiny window.

OpenBookingPage builds the URL with QUrl and QUrlQuery instead of concatenating strings. The station names come from GBK text, so FullyEncoded output percent-encodes them correctly. The train code loses a trailing '*' marker. The date comes from sgDay_->TravelDateRequestText(), and a time item is formatted "MMss" from Clock::Now(), so tests can pin it. The URL goes through ctx_.ui->OpenUrl, which keeps the browser behind the UiServices seam. If there are no results, the fields stay empty, but the mouse-up guard already prevents that path in practice.

Stale detail windows need attention. I'll add CloseStationWindow, call it at the start of Btn_FindClick, and call it in the DayPressed handler. The header needs the new slots, the QPointer member, a StationWindow() accessor for tests, and the StnForm.h include. TFrm_Stn's constructor signature and its ShowBeside, SG_Stn and label accessors still need a check against what I call here.

Tests should use CapturingUi, which records every URL passed to OpenUrl. With a fixed clock and a known result row, a buy-icon click should produce exactly one URL containing the encoded from/to names, the train code without its '*', the expected ymd and time values, and the cooperation parameter. A plain click with click="0" should show StationWindow() and mark the right days. The same click with click="1" should do nothing, while a double-click should open the window. A click on an online row should leave no window. Pressing Find or a day afterwards should close the window.